The COM port dialog offers numbered port choices, but nothing tells the user which actual device each number stands for. On a machine with USB serial adapters, that leaves people guessing which choice is their instrument. Hovering over a port choice should show the device it maps to, including any override set in the MDCONFIG_COMn environment variable. The mapping should be looked up fresh each time the dialog opens, because adapters come and go. A port with no override should still show its default device.

The port dialog (frmComms) shows option buttons reached through optComm(n). The main window opens it with ComsPort_Click and closes it with cmdCommsAccept. The existing tests cover the choice itself: portDialogAccept checks that a selection such as optComm(7) survives showing the dialog again. Nothing checks what a choice resolves to on this machine. The dialog probably needs to ask the port layer, which I believe honours an MDCONFIG_COMn override, what path COMn opens, and put that path in the option button's tooltip. That is the least intrusive place for it: captions stay as they are, so the layout test, which compares captions against the control tables, is unaffected.

Timing matters more than placement. If the tooltips were filled once, when the dialog is built, a user who plugs in or removes an adapter while the program is running would see stale device names. So the lookup belongs on the path that shows the dialog, and it runs on every ComsPort_Click. The environment is read at that moment, not cached anywhere.

The edge case is a port with no override. Its tooltip must not go blank or keep the previous device. It should show whatever default device that number maps to. A test can pin this down without real hardware. I set MDCONFIG_COM3 to a made-up by-id path, show the dialog, and check that optComm(3)'s tooltip contains that path, then accept. Then I unset the variable and show the dialog again. The tooltip must no longer mention the adapter, and it must not be empty. Accepting at the end keeps the dialog from lingering into later tests, as portDialogAccept already does.

While in this test file I also want to stop copying small helpers. readAll is defined privately here, in the program tests and in the settings tests, writeAll here and in the settings tests, and the copies have drifted. Here writeAll silently ignores a failed open. In the settings tests it calls QVERIFY inside a void helper, which only returns from the helper, so the test body carries on after a failed write. I'll move both helpers into one shared support header. writeAll will return whether the open worked and every byte was written, so each caller wraps it in QVERIFY and a failure stops the test at the right line. The program tests' hand-rolled QFile open/write/close sequences collapse into the same call. readAll keeps its "<missing>" sentinel so existing comparisons read the same.

The layout test names each control-table entry spec. The builder that creates controls from these tables uses the same word for its loop variable. I'm renaming both to row, since each entry is one row of a layout table, and keeping the data column name in step so QFETCH matches. This is purely a rename. The checks on position, size, growth of labels and option buttons, captions, and the no-default push buttons stay as they are.

Besides the new test, I still need to check that portDialogAccept and the other dialog tests don't rely on tooltips being empty. I also need to add the new slot to the private slots list so QTest runs it.